The Home Assistant discovery the bridge publishes today is thin. Each multiplexer appears as a device with only a state sensor, plus alarm and video-loss binary sensors for its cameras. The bridge has no device of its own, so users cannot see whether it is online or which version runs. A multiplexer's version, clock and statistics are not exposed, and there are no buttons. Wanted: the bridge as its own device showing its version and a connectivity status, each multiplexer device linked under it with these extra entities, and entity names that read cleanly after the device name.

Today the discovery code describes one kind of device, the multiplexer. It carries a state sensor, and its cameras each get an alarm and a video-loss binary sensor, all available while the bridge's status topic says online. Nothing represents the bridge itself. In Home Assistant the bridge's health can only be inferred from entities going unavailable, and the version of the running bridge is nowhere to be seen. The multiplexer's own version, clock and statistics are also missing, although the bridge publishes statistics under the mux's topic tree.

I want the bridge to be a device identified as roderavo_<name>, for example roderavo_north. It reports its software version in sw_version and has a diagnostic binary_sensor bridge_status of class connectivity, driven by the same status topic that sets availability. Each multiplexer device, named like "north multiplexer 1", links to the bridge through via_device. That link is what Home Assistant offers for hubs, so I use it rather than folding everything into one flat device. Each multiplexer gets an enum state sensor with the options ok, failing, demoted and absent. It also gets diagnostic sensors for version, clock and statistics. The statistics sensor points json_attributes_topic at roderavo/north/mux/1/statistics. There are buttons too, among them clear alarms with payload_press "1". Home Assistant prefixes entity names with the device name, so entity names must be short, like "state" or "camera 27 alarm". A name that repeats "multiplexer" would probably read twice in the UI.

Edge cases matter. Discovery topics keep the shape <prefix>/<component>/roderavo_<name>/<object>/config, so existing entity IDs like camera5_alarm stay stable. The bridge status entity must not claim the multiplexer device or the via_device link. A version string can contain spaces, such as "TEST V0". In the integration helper that reads Home Assistant states, splitting on whitespace would cut such a string, so it has to split each line at the first space only. When the bridge goes offline, the status sensor should read "off", not unavailable. That probably means it must not be bound to the availability topic in the same way the other entities are.

Besides the discovery code and its header comment, the integration test around HomeAssistantStates needs updating. The simulator must be given a version for mux 0, and the test should expect mux0_version, bridge_status "on" while running and "off" after offline. Whatever publishes the version and clock state topics probably still needs a look.

A unit test should call DiscoveryMessages for prefix "ha", name "north", multiplexer 1. For each expected config topic it checks the name and the key fields. It checks the bridge device's identifiers, and that sw_version matches digits and dots. It checks that no entity name contains "multiplexer". Every entity except bridge_status must belong to "north multiplexer 1" with via_device roderavo_north.